Tests can only run code inside the harness's own interrupt line. Some kernel and driver paths act differently depending on which exception is active, for example inside a device interrupt or inside SysTick. Tests need to run a function as the handler of a chosen device interrupt or core exception, at a chosen priority. After that one activation, the normal handler, priority and enable state must come back.

Today `run_in_interrupt` puts the callback in `irq_fn_`, sets the priority of `kHarnessIrq` and raises it. Afterwards it resets that priority to a fixed 6, not to whatever it was before. I'll keep the default behaving as it does now, using the harness line, and add a trailing `irqn` argument: zero or more for a device interrupt, below zero for a core exception such as -1 for SysTick. I'll convert it to an exception number, 16 + irqn, and drive it through the exception-numbered priority and raise calls in the simulator.

For any line other than the harness one, I'll install a host handler, `stand_in`, on that exception. It runs the pending callback once. Any other activation that lands while it is installed goes to the usual handler instead. When there is no image vector table, that is the kernel's SysTick or PendSV handler, and otherwise it is `vesk_sim_cpu_run_vector`. I'll record `stand_in_exception_` so `stand_in` knows which one. Afterwards I restore the saved priority and, for device interrupts, the saved enable state. I also put back the kernel handler for SysTick or PendSV, or clear the host handler so the vector table is used again. A test should check that IPSR reads 16+5 and 15 in those cases, and that the tick count keeps advancing after SysTick is borrowed.